When a walk sets or toggles the images of many sibling nodes in a view backed by the Qt model, every node goes through the per-node image setter. The model is notified once per node and the image-changed hook runs each time. Large "check all" or "invert" passes over long sibling lists are slow as a result.

Opening a run of nodes that have no children is also left entirely to the caller. Such walks should store their changes directly and tell the view only which nodes really changed. The tree, the widget and assistive technology must all stay correct.

A view's data has two choices today. If it answers true to changesInPlace, a walk writes images and open states straight into the records, and nobody hears of it. Otherwise every image goes through setImage. For ModelData, setImage tells the model about the node and calls imageChanged, so a sibling pass costs a virtual call, an image lookup and a notification for every node. The existing test shows the same for open states: expandRun does nothing quietly by default and leaves every node to the caller.

ModelData cannot simply claim changesInPlace, because the model must hear of changes to redraw rows. What it needs is a third mode. In that mode the walk stores images directly and afterwards reports the runs of neighbouring siblings whose images changed, in order. The model can then merge adjacent rows and tell them later from the event loop. I plan an InPlace mode of No, Quietly or Told, and an imagesStored(first, last) hook that runs no outside code. I also want a separate childlessOpenInPlace flag: in the Qt widget only nodes with children open, so storing the open state of a childless node is plain data. Both flags default to whatever changesInPlace says. ModelData offers Told only when owedRows is zero and a model exists, because owed rows are flushed at the first change through setImage.

In the walk code, a small run tracker stores each image. When the new image equals the old one, it closes the current run instead of extending it, since nothing visible changed. A node passed over by the prefix filter also closes the run. The mode is a template flag, so the quiet path keeps its tight loop. On the model side, imageRowsChanged widens the last noted run when the new rows touch or overlap it under the same owner. Otherwise it notes a new run, with the scheduling moved out into tellSoon. imagesStored catches exceptions around siblingImagesChanged so that it stays noexcept.

The edge cases decide the test rows. Setting every item to "chkon" skips CB2, which is already on, so the view hears of 1..1 and 3..5. A prefix of "CB" leaves PL4 alone and splits the runs further. Setting everything to "chkoff" reports only CB2. A stop key "cb3" ends the walk at CB3 after two passes, with only node 1 told. Inverting changes all five nodes, which is one run, 1..5.

A key the image list lacks means nothing is stored in place. The walk then makes the failing step itself and stands at CB1 with no passes counted. An invert whose "on" image is missing changes CB1 and then stops at CB2.

Each row should check four things. First, the told runs. Second, that setImage was never called. Third, the pass count, that nothing was visited, and where the current node stands (null when the run finished). Fourth, the images of nodes 1 to 5 afterwards. A store that overrides the new hooks, over a section with five items, keeps this compact. A second test pins childless opening. A run that starts at the section, which has children, is left wholly to the caller. A run over the five childless items stores all five as open. The section itself stays closed.